The in-game HUD still can't be set up like the pause menu's other GUI layers. It can't be declared in the pause menu's configuration with its own movie. The notification window's text, the friends' competition counter and the plunger's hint are decided by the HUD's handler, but nothing on screen reflects them through a movie.

The HUD should become an ordinary configured GUI layer ("InGameGUI", with `HandlerClass = cInGameGUIHandler`). Its movie should show the notification window and its text, the counter's text and the plunger's hint, following the handler's state. This lets artists lay these pieces out in the movie instead of in code.

Today `cInGameGUIHandler` derives only from `OSBInterface`. Its `PostInitialize`, `Activate`, `StartActivation`, `Update`, `Deactivated` and `OnResolutionChanged` are plain member functions. They are called by a layer that owns the handler as a member and hooks in through its own add, upload and remove steps. The handler already tracks whether the notification window is shown and with what text, whether the counter is up, and what the plunger is doing. No movie node follows any of that.

To fit the GUI system, the handler has to be a `cBasicGUILayerHandler` that the configuration can name. So I make it derive from both `cBasicGUILayerHandler` and `OSBInterface`, declare it with `RTI_DECLARE_CLASS`, and register `cBasicGUILayerHandler` as its RTI parent. Its lifecycle functions become overrides of the layer-handler steps. The layer creates the handler itself and fails fatally in `Initialize` if the configuration names a different handler class, because the HUD's behaviour lives in this one. `OnTouchEvent` always answers false, since the plunger and buttons read the screen on their own.

For the movie I keep one `cGUIJYMovieNodeOwner` per node: the selection-button anchor, the plunger help, the notify window, the window's text and the multi-text counter. `SetupNodes` invalidates each owner and binds it by path when a movie exists. A missing node simply stays invalid, and every use checks `IsValid`. `Destroy` invalidates all five owners.

The selection anchor is always hidden because the layer draws the launch button itself at the layout's rectangle. I also expose read-only getters for the window, counter and plunger-help nodes so the layer and tests can look at them.

`MoviePostProcess` makes the nodes follow the state once per frame. I don't call Show and Hide every frame, and I don't re-lay out text every frame, since `SetScaleText` shrinks the text from 22 (window) or 16 (counter) down to a 12 minimum. Instead I remember the last shown state per node and compare revision numbers. `mTextRevision` counts text copies, so `SetNotify` probably needs to bump it wherever it copies the text; I still need to check that path. The window and counter both draw `GetNotifyText()`. The counter is shown only when `mCounterShown` is set and the window is not, so the two never overlap.

The tricky case is the movie being shown again. `SyncNodes` resets both revisions to -1 and the remembered flags to true, then runs the post-process. That forces the text to be laid out again and makes any node that should be hidden get an explicit Hide. A node that should be shown is left to its visible default, which is probably how the movie starts. I call `SyncNodes` at the end of `StartActivation` and at the end of `SetupNodes`.

The layer's file changes alongside. `cInGameGUILayer2` becomes a `cBasicGUILayer` with its own RTI and link anchor. Its icon loading moves into `Initialize` and `PostInitialize`, and it reaches the handler through `GetHandler()`. The pause menu's configuration gains the `InGameGUI` entry.

A test should pin down several things. A movie missing optional nodes must not crash. The counter node must hide while the window is shown and come back after. Text is re-laid out only when the revision changes. The help node follows the plunger being active with its hint up. After `StartActivation`, the nodes match the state again. A configured handler of another class must be rejected.